The disclaimer form's test does too much and repeats itself. It copies the full wording of the opening notice as a literal, so any wording fix has to be made in two places. It also drives the Exit button through to the form's deletion. Like other tests in the suite that are being trimmed, it should only check that the notice comes first and that the agreement is shown with the right title and text.

Today the test builds an `frmdisclaimer` with a `NoticeRecorder`. It checks that exactly one notice was raised and compares its text against a hand-written copy of the "Please read this agreement carefully…" sentence, with its `\r\n` break. It then checks the title, buttons and icon, shows the form, and compares the window title and `agreement()` against `agreementText()` with line endings normalised. After that it finds `Command1`, checks that its label is "Exit", clicks it, flushes deferred deletes and expects the `QPointer` to go null. The literal notice duplicates text the agreement already has a helper for, so I will compare against an `agreementNotice()` helper, in the same way the body is compared against `agreementText()`. That keeps the expected wording in one place. I need to confirm that helper is reachable from the test.

I am dropping the Exit part, so the test name loses "UntilExit". Without the click nothing deletes the form, so I delete it through the pointer at the end to avoid a leak. The `QPushButton` and `QTest` includes are then unused and go. What the test still pins down is the order and exact content of the single notice (title "Quillory", Ok only, no icon), plus the window title and the normalised agreement text. The Exit behaviour is no longer covered here. Whether it needs coverage elsewhere is still to be looked at.